Bytes written to the instrument without a read-back are never checked. These are the relay logic and event bytes, the regulator interval and pulse bytes with their channel-2 copies, the device type and the error display. If the instrument stores one of them differently, the write still sends 47 and the restart and reports success. The write should instead stop before 47 and the restart when any such byte reads back wrong. It should name the parameter with the value sent and the value held, and leave the write unfinished in the journal. A later resume should complete it.

Today the whole write and the write of changes send the device bytes with plain byte writes (the "wb" frames), unlike the set points, which go through the checked writes. Right after the last parameter come byte 0 = 47 and the restart. So a byte the instrument holds otherwise slips through: the restart commits whatever it holds and nothing is reported. The whole write is 110 frames, and `InterruptedWriteTest` spreads its interruptions over that count, ending at 109, the restart.

I want one block of reads placed after every device byte is written and before the closing commands. It reads back exactly the bytes that were written that way: 325, 326, 6–9, 337–340, 3 and 4 in the full write, fewer when switches are off. Reading them one at a time right after each write would also work, but it interleaves frames and changes the order the other transfer tests pin down. A single block keeps the writes as they are and puts all the checking in one place, just before the point of no return. The closing pair has to be callable on its own, and `WriteGeneralParameters` should stop sending it. Otherwise the check could not fit between the last byte and 47. The repair path in the session then calls the closing commands directly instead of its own helper that zeroed `gen_select`.

For the write of changes, a mismatched byte must move from `written_` to `unfinished_`. The stop message then says nothing was fully written if that byte was the only one, and lists it under "ни прежнее, ни новое значение". In my test I bump `reg_int` and fault byte 337. I expect only "W2:b337=1F" and "R2:b337", then kReadBackMismatch with that wording and the backup path. For the whole write, the error reads "Не совпадает записанное и прочитанное (ERR 15)" followed by the parameter's group and name and "отправлено X, в приборе Y". It must not carry the "записано " list, the restart count stays at the one from set-up, and the journal entry stays kUnfinished.

One edge case matters a lot. Byte 3 is the type, and a write stopped after changing it leaves an instrument whose `proc_ver` reads otherwise. The journal lookup currently treats a different type as a different instrument, so the entry would be lost exactly when it is needed. The journal test has to change so that serial number and prefix still select the entry but type does not, and closing works with the retyped settings.

To test resume after a wrong byte, I need `Reconnect` and `Repair` outside the parameterised interruption fixture. I lift them into a plain `RepairableWriteTest` that both `InterruptedWriteTest` and a new `WrongByteTest` derive from. `WrongByteTest` runs over every byte written without a read-back. Each fault stores the byte XOR 1, and each case pins the exact message. After reconnecting, a resume must leave no changed parameters and an empty journal folder.

The whole write grows by twelve reads to 122 frames. The interruption points become 121 for the restart, and 115 is added for the plain whole write so that one run vanishes inside the check block itself. The comment above the instantiation needs the new count and the reason for it. The transfer tests elsewhere need the "rb" block in the expected logs, plus a case where an unanswered read, first or last, stops before 47 with the panel hidden.